Each end-to-end player test carries its own time limits: a 60-second default per run, 10 seconds passed by hand when collecting a background copy, and ad-hoc counts of 20 ms sleeps or 10-second polls when waiting for a frame log or a pipe. These limits do not agree, they add up across the several runs in one case, and a run that hangs only fails the test if the caller remembers to check the time-out flag. I want a single per-case limit that every wait respects. A hung player must always be killed, collected and reported as a test failure.

Today WaitPlayer takes a timeoutSeconds argument. It computes a deadline with time(nullptr), calls waitpid with WNOHANG in a loop, and sleeps 20 ms between tries. When the deadline passes it sends SIGKILL, collects the process and sets result.timedOut. Nothing fails at that point. A caller that forgets EXPECT_FALSE(timedOut) lets a hang pass silently, apart from whatever the missing output breaks later. RunPlayer passes through its own timeoutSeconds with a default of 60. Elsewhere the tests pass 10, count up to 500 sleeps of 20 ms, or poll a pipe for 10000 ms. The deadline check also works in whole seconds, which makes it coarse.

I will hand all of this to the shared per-case guard in tests/CaseGuard.h. WaitPlayer will poll waitpid through WaitUntilOrGuard at the same 20 ms step. If the guard runs out first, it kills and collects the player as before, marks it timed out, and calls ADD_FAILURE with a message naming PLAYER_TEST_GUARD_SECONDS. That way a hang fails the test wherever it happens. The alternative the code invites is to keep per-call limits and just add the failure. I am not doing that because the limits would still stack across the runs of one case and would keep drifting apart. With one guard, the whole case has a single bound.

The timeout parameter leaves WaitPlayer, RunPlayer and RunProject, and the header comment changes to match. The callers that passed 10 to WaitPlayer lose the argument. The frame-log waits switch to WaitUntilOrGuard, and the pipe poll uses CaseGuardMilliseconds. The exit code is still taken only on WIFEXITED, so a player killed by a signal leaves exitCode unset. The "given up" check on standard error still runs after a kill. In the case where a killed copy is deliberately left uncollected through WNOWAIT, the WNOHANG waitpid in WaitPlayer still reaps it, so its id still frees. Tests should show that a player which never ends is killed, reported with timedOut set, and fails its case. They should also show that a copy ended by its replacement is collected without timing out.